The serve command logs an activity line for every download, and today it builds fresh strings copying the "who" and "what" fields of each activity record just to print them. On a busy server that is needless per-request allocation. Log the same text without copying those fields.

In runServe, logRecord pulls the activity record out of the notification's std::any, looks up the who and what entries, and passes who->stringValue() and what->stringValue() to HVLog, with "" when an entry is missing. stringValue() probably returns a std::string by value, so each logged download allocates two copies that live only as long as the format call. Notification posting on the same path is being trimmed too, so these copies are a large share of what is left per request.

I'll use a small lambda, text, that asks the Plist for stringPtr() and wraps the pointed-to string in a std::string_view. When the key is missing, or the value is not a string and stringPtr() gives null, it returns an empty view, which matches the old empty output. The views point into the record, which outlives the HVLog call, so borrowing is fine. Before relying on this I still need to confirm that stringPtr() exists on Plist and that HVLog formats string_view. A test should check that a record with both keys, with one key missing, and with a non-string value each log the same text as before.